The block that pipes exposition text through `promtool check metrics` and expects a clean pass is copied verbatim into more than one metrics test. Each copy could drift in its timeouts or checks. One shared check is wanted so every test validates the served text the same way.

Today LabelValuesAreEscaped builds its own QProcess, merges its channels and starts `promtool check metrics`. It asserts the process starts within 5000 ms, with the message that promtool is not installed. It writes the text, closes stdin and waits up to 10000 ms. It then expects exit code 0 and empty output. MetricsSessionTest carries the same block word for word. I am moving it into the shared test helpers, next to ResidentKb, as a void function that takes the QByteArray. That file then needs QProcess and gtest includes, and this test no longer needs its own QProcess include.

Because ASSERT_TRUE in a void helper only returns from the helper, a failed start no longer stops the calling test. That is acceptable here, since the check is the last statement in both tests. The helper's declaration also has to go in the shared header, which I still need to check. The existing tests keep pinning the behaviour: promtool accepts escaped label values and prints nothing.